The settings command-line tool's main routine carries every verb inline. After parsing and checking the arguments, it picks what to do by comparing the verb's name against "get", "set", "delete", "list", "export", "import" and "move" in one long chain, and the --wine path repeats the same name switch. Adding or changing a verb means editing several scattered spots, and the verb table cannot say what a verb does. Each verb's behaviour, plain and under --wine, should be reachable from its table entry. Every option, message and exit code users see today must stay exactly the same.

Today `run` does everything in one place. `parse` returns an optional `Command` and reports a usage error through an out-parameter. After the operand count and the option mask are checked, the code branches on `verb->name`. Import is handled early, before the store is opened. For the other verbs the code works out the section from --section or the working directory, opens `SqliteSettingsStore`, and then tests the name again for get, set/delete, export and move, and falls through to list. Under --wine, `runWineVerb` receives the operands, section and output and switches on the name once more. The verb table already holds the name, the operand limits and the allowed options, but not the behaviour, so the behaviour gets rediscovered by string comparison.

I will give each verb its own entry point that takes one bundle of what was invoked: the operands, section, output, maps and dry-run. The table can then point at a plain function and a Wine function, and `run` ends with a single call. These functions have to leave the anonymous namespace so the table can name them. The Wine file is split the same way, with a helper that starts the bridge in the working folder. A virtual class per verb would also work, but a pair of function pointers matches the table better and adds less code.

Six of the verbs repeat the same steps: resolve the section, open the store, and report any failure. I am pulling those into one helper that takes a lambda. Before, a working directory that could not be read was fatal only when the verb's options included `kSection`. Now each verb passes that decision as a flag: true for get, set and delete, false for list, export and move. I need to check that this matches the `kSection` bits in the table. Import still never opens the store. Inside the lambdas, `kMissing` and `kDone` need an explicit `int` so the return type agrees with `storeError`.

Parsing gets a small cleanup while I am in it. The three value options all accept either "--name value" or "--name=value", so one routine handles both forms and advances the index past a separate value. Two messages must survive unchanged. A bare --section at the end still says "--section 後面缺少區段名稱", while --output and --map keep the generic "%1 後面缺少引數". "--section=" with nothing after it still yields an empty section, as `mid(10)` did before. "-h" still counts as help only in the first position. `parse` now returns a `Result<Command>` instead of using an out-parameter. Errors from opening the store or reading the working directory are passed on as their status rather than only their message, which lines up with how the Wine side now propagates `values.status()`.

The checks move into their own function and keep their order and wording. The operand count is checked first, then list with --section is refused, then each option the verb does not take. This has to run before dispatch. That way --wine on a verb without `kWine`, such as import presumably, is still rejected rather than reaching a null or wrong Wine function. I should confirm every table entry fills in both functions.

Tests should pin behaviour, not structure. Cover both spellings of each value option and the two missing-value messages. Cover the list/--section refusal and the "不使用" message for each disallowed option. get on a missing key must still return the missing code, and list or move must still work when the working directory is gone while get must fail. Import with --dry-run and maps should still skip the store. Finally, each --wine verb should still reach the bridge with the right section.